Playback tests only check what the player reads back from its GL buffer, not what reaches the screen. Without a window manager, the player's window lands at (-1,-1), with its top row and left column off screen. The tests mask this by forcing the position in the preload library. The player itself should place its window visibly, and tests should check the screen.

Right now the capture preload's glutCreateWindow calls the real glutInitWindowPosition(0, 0) itself. That hides a real bug in the player: run without a window manager, its window lands at (-1,-1), and a one-pixel-wide or one-pixel-tall window is never exposed. The fix belongs in the player, which should place its window at the corner only when no window manager is present. Then the preload stops placing it, and a test grabs the screen's top-left corner after each swap to confirm the picture is actually visible there.

The harness needs to support this. runcaptured takes extra environment entries, and the runs need a server of their own, so other windows cannot cover the grabbed rectangle. So I declare capturedscreens, plus a small struct holding the Xvfb pid and "DISPLAY=:N", with start and stop functions. A test should pin down that the screen grabs match the frames top row first, including for a one-pixel-tall frame.